The framework's public headers expose internals such as command routing (`OnCmdMsg`) and message-entry lookup on `CCmdTarget`. Application code can call these, which is not part of the intended surface. Only the documented API should be public, so that the layer's internals can change freely.

Today `CCmdTarget` makes `OnCmdMsg` and `FindMessageEntry` public next to `GetMessageMap` and `GetThisMessageMap`. The latter two have to stay public, because the `DECLARE_MESSAGE_MAP` machinery in derived classes overrides and refers to them. The routing entry points are different: only the framework's own classes call them. The routing plumbing includes `CCmdUI`, `CWnd`, `CFrameWnd`, `CView`, `CDocument` and `CWinApp`. So I move `OnCmdMsg` and `FindMessageEntry` into a private section and name those six classes as friends. That keeps their existing calls compiling.

A protected section is the other option the code suggests. But `CCmdUI` does not derive from `CCmdTarget`, and a cross-object call such as a frame routing into its view or document needs more than protected access. Friendship covers both cases. Overrides such as `CDocument::OnCmdMsg` can still override a private virtual; that one is becoming private too.

The rest of the layer reaches private state through `afxwin::Internals`, and tests go through the AfxTest helpers. I still need to check each remaining caller of `OnCmdMsg` or `FindMessageEntry` outside these classes. A build of the full tree and the existing command-UI and routing tests should confirm that routing is unchanged.